The content-check tests and the diagnostics and misuse tests each carry their own copies of small helpers. One turns a list of problems into formatted lines, one counts how often a piece of text appears in captured stderr, and the content-check fixture resets every game registry and points the game at a scratch folder by hand. The copies drift and make new tests tedious to write. In the checker, the two kind-reference loops are also near-identical. I want one shared version of each, with identical test expectations and problem messages.

Today the content-check test file defines a local `Lines` that maps each `game::TProblem` through `game::FormatProblem`. Its fixture derives straight from `::testing::Test`. In `SetUp` it makes a scratch directory, calls a static `Reset` that clears game core, registry, walls, creatures, bullets, floor, map, meshes, diagnostics and textures, and sets `game::Core().AppDir` to the scratch path with a trailing slash. `TearDown` calls the same `Reset`. The diagnostics test and the misuse test each define an identical `Count` that walks `find` to count occurrences of a substring. None of this is specific to the file it lives in, and the reset list is exactly what every test touching a game data folder needs. Any test that forgets one registry leaks state into the next.

I plan to put the problem helpers in one support header next to the existing test support. That covers formatting a problem list into strings and counting substring occurrences, and all three test files include it. The counting helper keeps the current semantics: it restarts the search at `at + 1`, so overlapping matches are counted. That matters for assertions like the cap on `tessera: junk.cro:` lines, which must keep comparing against `game::MaxProblemsShownPerFile + 2`. The exact expected strings in every test stay as they are. This change moves helpers around. It does not touch behaviour.

For the fixture, I want a shared game-folder base. Its `SetUp` creates the scratch directory, does the full reset and sets `AppDir`, and its `TearDown` resets again. `ContentCheckTest` then only calls the base `SetUp` and adds its own 19×19 map size. I could have kept the fixture as is and shared only a reset function. But the scratch directory, the `AppDir` assignment and the teardown belong together, and splitting them invites a test that resets but forgets to repoint the folder. The windowless-load test writes files under the scratch folder, so the base must still expose that directory to subclasses, probably under the same `dir_` name. I need to confirm that the member name and its access level match how the test body uses it. `AddKinds` and the `SmallMap` helper stay local because they encode this file's scenario.

The misuse fixture spawns processes and does not reset registries in-process the same way, so I leave its fixture alone and only swap `Count`. `DiagnosticsTest` has its own narrower setup. I'll leave it too unless it turns out to match the base exactly.

In the checker, `CheckKindReferences` has two loops with the same shape. One covers creatures whose `Bullet` names no bullet kind, the other bullets whose `Effect` names no effect kind. Each skips empty names, asks `UnknownKindReason`, builds a place with `KindKeyPlace` and prefixes the message with the key. A small template over the kind type, taking a pointer to the string member plus the from and to folders and the key, removes the duplication and makes a third reference a one-liner. I need to keep the call order, creatures then bullets, so the problem list comes out in the same order. I also need to keep the empty-name skip, because an unset key is not a fault.

The existing tests are what should pin this down. `AReferenceIntoAMissingFolderSaysSo` checks both the missing-folder wording for `BULLET` and the plain `EFFECT` message. The record and floor tests compare full formatted lines, and the windowless test cross-checks stderr. If any of them changes output after the helpers move or the loops fold together, something changed that should not have.